A file-set run locks only the folder that holds its journal. When an export of one data folder places part of its pair in a target folder that another data folder's export also writes into, the two runs can mix their files there. The same gap hits recovery: an ended run's journal can be taken up and its temporary files removed in a folder another run is writing into right now. A run, and any recovery, should keep every folder it writes into to itself. When another run holds one of them, it should be refused and touch nothing.

Today FileSetJournal::take() takes lock_ on the journal folder and then calls recoverUnderLock() on that folder, ignoring what it returns. recoverUnderLock() reads the journal, rebuilds the entry set, and settles it with settleSet(). It then removes temporary files in every folder the journal names. It treats only the journal's own folder as held, so for the others it falls back to asking whether a temporary file's process still runs. Nothing stops a second run, from another data folder, from writing into one of those other folders while this happens. Nothing stops two live runs from placing files in the same target folder either.

I want two things. A live run must be able to hold the lock of each other folder it places files in. So I add lockAlso(), which keeps extra FolderLocks in others_ until the run ends. It needs lock_ already held and the folder resolved. It answers Taken at once when the folder's real path is the journal folder or one already locked, so callers can ask for every folder without filtering. Recovery must hold those folders too. recoverUnderLock() now takes a FolderLock on each other folder the journal names before it settles anything. If one is Busy, it returns -1 without touching files. A Failed take is tolerated, and that folder simply is not counted as held. When cleaning temporary files, a folder counts as held if it is the journal folder or its realFolder() matches one of the locks taken. Releasing those locks also clears a lock file the ended run left there.

I could have made recovery skip a busy folder and settle the rest, but a half-settled set is worse than waiting. So the whole journal waits. take() turns the -1 into Busy and releases lock_, because otherwise this run's own journal would replace the one still waiting. recoverFileSets() clamps the result with std::max(..., 0) so its callers still see a count. The early Busy return must not leak locks already taken. The unique_ptr vector releases them when the function returns. I still need to confirm that FolderLock's destructor releases the lock.

Other files must follow. The header needs the new declaration, the others_ member and the doc comments for the new Busy meaning. The export code should probably call lockAlso() for each target folder after begin() and tell the clerk about Busy, so the busy message moves into a shared tellBusy(). The test fixture's pair should also name c:\export, and that folder must exist.

Tests should pin down the following. A child process holds the export folder's lock after a run is cut short. Then recoverFileSets() returns 0, a new journal's take() is Busy, and nothing in the working folder changes. After the child exits, recovery returns 1, the old files are back, and both folders are clean, with no stray lock file. Then a fresh run takes its own folder, and lockAlso() on a folder another process holds must come back Busy. At the program level, an export into a target folder another copy holds must not complete, must show the busy message, and must leave the data folder's snapshot unchanged.